A full Sync of the Wunderlist cache reads the open and the completed tasks of each list one request at a time over a single connection. That is two round trips per list, so accounts with many lists take a long time to sync. Sync should fetch the tasks over a few connections at once to use the wait time, while staying a polite client of the service. The outcome must not change: the cache, the progress markers, which failure is reported, and the per-list trimming should all stay what one-by-one fetching gives.

Today Sync builds the list cache and then walks FLists. For each list a FetchTasks lambda GETs the open tasks and then the completed ones through Client.Get, one after the other, on the one kept-alive connection. Between the two requests it sets sync marker 915, and after the completed tasks it shrinks the list's task vector. The first failed request or JSON error sets the result and returns. All of that waiting is serial, which is where the time goes.

The HTTP client is gaining GetEach. It sends a list of paths over up to a given number of connections, the first being the connection already in use, and hands the answers to a callback in the order of the paths, whatever order they arrive in. Once the callback returns false, nothing more is sent. Because of that ordering guarantee I can keep the per-answer logic almost unchanged. I build all the paths first, open then completed for each list. A running index Next maps every answer back to FLists[Next / 2], and its parity says whether it is the completed request. I pick four connections: enough to overlap waits, few enough not to load the service. I prefer this to spawning threads or several clients in Sync, because the cookies, the token and the redirect rules stay in one place.

There are edge cases to watch. The callback can no longer return from Sync, so it sets a Failed flag and Sync returns after GetEach. The parse error text now depends on Completed ("PARSE Completed Tasks" against "PARSE Tasks"). Marker 915 still follows each open-tasks answer, and shrink_to_fit still follows the completed one. Answer takes the moved answer each time, so the final Result.Code still comes from the last task answer. With no lists the path vector is empty. Whether GetEach then makes no request still needs a check against the test that expects two requests.

The tests change with this. Task requests may now reach the server in any order, so the full-sync check sorts the task targets before comparing. It also checks that there are four TLS connections in total, that the lists request shares the exchange's connection, and that the cookie test expects twice the connections. The raw TLS test server has to serve connections concurrently and survive clients hanging up mid-answer.